When the glossary panel is shown next to the translator window, it either lands off-screen or covers part of the main window. It also stays put when the translator window is moved or resized. The panel should stay attached beside the translator window and follow it. Whenever the panel becomes visible, either at startup from saved settings or when the user toggles it on, there should be enough room on the window's current screen for both the translator window and the panel.

Today GlossaryPanel::createForm builds a GlossaryPanelForm from the TranslatorLForm and its mnuTransPart menu, then wires up the toggle, insert and highlight actions. Nothing ties the panel's position to the main form afterwards. In start() and setPanelVisible() the form is just shown or hidden with setVisible, which does nothing about where the panel sits relative to the screen edges. So a panel placed beside a window that is near the edge of the screen, or that nearly fills it, can fall off the available area.

I'm splitting the work into two parts that will live in a separate glossarydock unit. The first is a follower object created once in createForm. It watches the translator form and repositions the panel when the form moves or resizes. That keeps the logic in one place and out of GlossaryPanel, which is mostly about content. The second is a makeRoom function, called only at the moments the panel becomes visible, that fits both windows into the screen's available area. A private GlossaryPanel::makeRoom helper gathers the inputs. It takes the form's current screen and passes its availableGeometry, falling back to an empty QRect when screen() returns null, so the dock code has to treat an empty rect as "no constraint". The header also needs to declare makeRoom.

Edge cases: makeRoom must run after setVisible(true) so the panel has real geometry to work with. It must run on both visibility paths: start() with saved settings, and the menu toggle. Hiding the panel should not trigger it. Tests should check that with a window near the right edge, showing the panel keeps both inside availableGeometry, and that moving the main window moves the panel with it.